The windows of the exam program each take the exam flow object and call into it directly. The main menu, the test information window, the start notice and the review windows all depend on the flow, so none of them can be built, reused or tested without the whole exam machinery. Shared widget helpers also sit mixed in with application code. I want these windows to only announce what the user asked for, and the application to decide what happens next. Each window should then stand alone, and the road through an exam should be wired in one place.

Today the application registers each window with a factory that passes `m_flow` into the constructor: `MainWindow(m_platform, m_flow, m_windows)`, `TestInformationWindow(m_database, m_platform, m_flow)`, `StartNotice(m_flow)` and `ReviewWindow(review, m_database, m_platform, m_flow)`. Inside, these windows call the flow themselves. The main window's exam menu items, for example, run a local `startExam(n)`. So every window carries a reference to `ExamFlow` and includes its header, and the flow and the windows know each other in both directions.

I want the dependency to run one way. The windows emit signals and the application connects them to flow slots when each window is made. `MainWindow` gets `examRequested`, `reviewRequested` and `progressRequested`, wired to `chooseExam`, `reviewExam` and `showProgress`. `TestInformationWindow` gets `nextRequested` and `startAbandoned`, wired to `showStartNotice` and `abandonStart`. `StartNotice` only needs to read the pending exam size, so instead of the flow I hand it a small callable that asks `m_flow.pendingExamSize()`, and I connect `startAccepted` and `startCancelled` to `startExam` and `cancelStart`. I could keep passing the flow and just narrow its use, but then the header dependency stays and the windows still can't be built apart from it. Connecting inside the factory also means each new instance is wired the same way, even when a window is made again.

The review windows need a little more. The exhibit viewer has to know which window called it and where Return goes, and the end of a review has to name its exam. So I capture the review's window id and pass it as both caller and return target to `showExhibit`. I also capture the entry by reference and call `endReview(review.exam)`. Capturing `&review` is fine because it points into the static table returned by `reviewWindows()`, which lives as long as the program. The `ReviewWindowEntry` table stops carrying a `WindowId` of its own, so I derive the id through `reviewWindowId(review.exam)`. That function and `wrongAnswerWindowId` leave the flow's source file, and where they live now still needs a look so the application can reach the id helper. `chooseExam` becomes a real slot on the flow: it offers an unfinished exam first, and otherwise asks the candidate's name over the main window and begins.

Other code moves with this. Shared helpers such as `FocusFrames`, `AppStyle`, `BoundWidgets`, `DateTexts`, `WindowDirectory`, `ClockDisplay` and `QuestionTextBox` go under a `gui/kit` directory, so includes change across files. The flow's own windows (exam, show answer, exhibit viewer) get the same signal treatment where the flow creates them. The build files need checking for the moved sources.

Tests should check that each window, built without a flow, emits the right signal with the right argument. Choosing exam 2 from the menu should emit `examRequested(2)`, and a review window's exhibit request should reach `showExhibit` with its own id as both caller and return target. They should also confirm that the start notice shows the size given by its callable, and that ending review 3 calls `endReview(3)`.